When a database operation has to wait for the busy lock, the wait hook gets called on each retry. Nothing tells it when the wait is over, so a "waiting…" indicator shown during the wait can't be cleared once the lock is finally taken or the wait is cancelled. The hook needs to be told when the wait ends.

Right now `Database::lock` loops on `m_busy.try_lock_for(step)`. On each failed attempt it checks `cancel`, returning false if it fires, and otherwise calls `m_waitHook()` with no arguments. When the lock succeeds it just returns true. So the hook hears about every retry but never about the end of the wait. Code showing a busy notice has nothing to hide it on.

I'll give the hook a bool: false for "still waiting", true for "the wait is over". The loop will no longer return early on cancel; it will record `locked = false` and break, so there is a single exit. A `waited` flag makes sure the final `m_waitHook(true)` only fires if at least one false call came first, so an uncontended lock never sends a stray end notice. The end notice goes out on both success and cancel, because either way the indicator has to go. `setWaitHook` takes `std::function<void(bool)>` now, so every place that installs a hook needs updating, probably the GUI and the tests. A test should check three cases: no calls when the lock is free at once, one or more false calls then exactly one true when contended, and a true call plus a false return on cancel.